The object-file writer puts the doc-state block's byte count into the length field that follows the version and platform. The intended value for that field is 0, since readers never use it. Written files should carry 0 there, and the written-file test should check it.

Right now OBJDoWriteDocState writes kObjectDocStateBlockBytes as a long and then a zeroed block of the same size. Readers never use the length. ApplePortReadPaddedOBJDocState, for example, skips a fixed kObjectDocStateBlockBytes no matter what the field says. So the value in the field is only a convention, and it should be 0. I am changing the length to 0 and keeping the zero block. The other option would be to drop the block, but the reader always steps over a whole block, so files without it would no longer read back. I'll add a comment saying why the block has to stay.

The offsets don't change. There is still a 4-byte long plus the block, so the first-object offset in the test (4 + 2 + 4 + kObjectDocStateBlockBytes + 2 + 262) still holds. In WrittenFileReadsBackWithEqualPartsAndTheDesignIsUntouched I'll read bytes 6 through 9 as a big-endian value and expect 0. That test already checks the version at bytes 0–3 and the platform at byte 5, so bytes 6–9 are the length field.